The frame that sets the device clock encodes the year in a single byte, which should always be the year's last two digits. Today only years 2000 and 2025 are checked, so a PC clock set to 1999 or 2100 could produce a wrong or overflowing year byte without anyone noticing. The encoding should hold across century boundaries, and tests should prove it.

The ClockCheck test checks setTimeFrame with two fixed dates, 2025-06-01 07:08:09 and 2000-01-01 00:00:00. Both fall in 2000–2099, so an encoding that subtracts 2000 from the year gives the same bytes as one that takes the year modulo 100. Outside that range the two differ: 1999 would go negative and 2100 would give 100. I need to check setTimeFrame to confirm it takes the last two digits and fix it if it does not. The expected frames treat the year byte as a plain binary value (0x19 for 2025, 0x63 for 1999). The byte after the year seems to follow the day of the week, and the new dates also exercise it.

Adding two more near-identical EXPECT_EQ lines would work, but a small table of PC time and expected hex frame is easier to extend. Streaming the frame string into the failure message shows which case broke. I add 2100-01-01 00:00:00, which must encode year 00, and 1999-12-31 23:59:59, which must encode 0x63. The second also checks the largest day, month, hour, minute and second values.